Several files the program writes next to itself have fixed names: selection layers, the all-points layer, table copies, the drawing layer, text scratch files and legend chips. A user's own files with those names, sitting beside the program, should never be overwritten during work or deleted at exit. Only files the program actually made in the session should be removed.

Symbolic links also need consistent handling. A link into SPTEMP must be refused as a theme, just as a path into SPTEMP is. A selection layer taken up as a theme through a link must survive exit. Saving a theme whose files are links must write to the files the links point to and leave the links as links.

The exit clean-up has always worked by name. It deleted anything beside the program shaped like a selection layer (TMPS followed by a number, with any of the usual extensions) and any temp/COL-number bitmap. The expectations in the clean-up tests are moving to a record of what the program noted as made (NoteMade, MadeFiles). So the rule I want to protect is now "what the program made this session, and nothing else". The earlier ProgramFolderNames tests only showed that the files of a theme on such a file outlive its windows, the theme and the exit. They do not cover a user's file of such a name that is not a theme at all, and that file is the one most likely to be overwritten by the next selection or deleted at exit.

I will write one broad test, TheUsersFilesBesideTheProgramAreNotTheProgramsOwn. It places polygon shapefiles named DBTEMP, DBTEMP2, TMPS1, TMPS3, DRWALL and TEMPTXT beside the program, plus temp/COL0.bmp and temp/COL1.bmp holding arbitrary bytes. After each of a selection, the attribute windows with the condition search, Point_DrawALL after a buffer, Class_DSP for the legend, and finally Main_Unload, it compares the bytes of all those files against the originals. Before the exit I collect the MadeFiles entries that exist on disk. The test asserts that this list is not empty, so it cannot pass vacuously, and that every entry is gone afterwards. A last read through GDAL confirms the user's file is still a valid polygon layer. Because this test needs the condition-search sequence and the rectangle selection, I am moving browse() and select() up into the ProgramFiles fixture. The parameterised subclass becomes empty, and the lambda in AMovedSelectionLayerLeavesNoHighlightBehind goes away.

Links are the second concern. A path compared only as text misses SPTEMP when it is reached through a link. TheWorkingFolderThroughALinkIsRefused links a folder to SPTEMP and adds a shapefile through that link. It expects no theme and the same "はテーマにできません。" message that a direct SPTEMP path gets. The mirror case is a selection layer opened as a theme through a link to the program folder. Its files belong to that theme now, so the exit must leave them even though the program created them. To decide that, the program probably has to compare resolved paths rather than text, which is presumably also why Theme_Dup_Chk now takes an Io.

Saving onto links is the third concern. Writing a new file and renaming it over the target would quietly replace a link with a regular file, and the shared data would never receive the edit. SavesWriteWhereTheLinksLead builds a theme from links to a shared folder. It adds one point and saves via 編集終了 → はい, then runs a table edit's save. After each step it checks that the .shp, .shx and .dbf are still links and that the shared shapefile reads with six points. ASaveAsOntoLinksWritesWhereTheyLead does 名前を付けて保存 onto a name whose files are links and confirms the overwrite. It expects the links to stay, the shared old.shp to hold the two saved points, and the theme's FilePath to be the name the user chose, not the resolved one.

I am not asserting a single message text for the link cases. The only one I check is the refusal prefix, which the direct SPTEMP case already produces. Project saves into SPTEMP are covered in the project tests, so this file stays focused on themes and program files.

I will rewrite the header comment to describe the new scope. It should cover the user's files beside the program surviving, SPTEMP reached through a link, and saves through links.